When the radio hangs, Hamlib runs inside the program itself, so a stuck Hamlib call can still hold things up, and closing only promises to wait "a moment." Reading the radio should move out of the main program so that a hung or misbehaving radio can never stall the window or delay quitting.

Right now main builds a HamlibRig that outlives the entry window. Its comment admits that closing may still wait a moment for a radio that hangs, because Hamlib runs on a worker inside our process. A separate helper process isolates this fully. A hung call can then be abandoned or killed, and a crash in Hamlib no longer takes the program down with it. Keeping the worker thread and tightening its timeouts would not help, since a thread blocked in a Hamlib call cannot be stopped cleanly. So main takes a PosteRig instead, which is default-constructed as in the benchmark, swaps its include, and rewrites the comment to say the helper beside the program reads the radio.

The rest of the wiring to the entry window stays the same. The tests switch to PosteRig built with the helper program's path, and they use the project's own wait macros. The tests should pin down several things: the readings still reach the window, a lost rigctld link greys the line and then recovers, and the helper being killed, stopped or missing never stalls the GUI thread. The benchmark counts the helper's CPU too. It also kills the helper repeatedly and checks that the GUI thread shows no stall over 16 ms and that the reading comes back.